For a joint whose width is nonzero but below the minimum-width floor, PHI is computed as if the width were the floor, not the width actually read. PHI should reflect the width as given. Only a zero width, which would make PHI unbounded, should still fall back to the floor.

Right now read_joint substitutes kMinWidth whenever j.WJ is at or below kMinWidth before forming PHI = 24(1+PRD)·DIN/(wj²·AS). That keeps PHI finite, but it also rewrites every narrow nonzero width, so PHI for such joints is not derived from the input. The only case that actually needs the floor is one where wj² is zero. That covers an exact zero, and probably also a width so small that its square underflows to zero. So I'll test the square against zero rather than the width against kMinWidth. That guards the division directly instead of guessing a threshold. The stiffness and the transfer report are meant to apply the floor themselves; I still need to check that they really do for narrow widths.

One side effect: a negative width used to be floored, but now its square is positive, so it passes through to PHI. Tests should pin down a few cases. WJ = 0 must give PHI at kMinWidth. A narrow positive width below kMinWidth must give PHI from the raw value. A width above the floor must come out unchanged.